Callers decide whether a program step was stopped at its time or output limit by comparing error message text ("timed out", "output too large", a message suffix). Any change in wording quietly breaks that handling. Failures should carry a kind that callers test instead, while the message shown to users stays as it is.

Today run_package_step turns a run whose error text equals "timed out" into "`<manager> <args>` did not finish within <n> seconds and was stopped.". The header also exposes stopped_at_limit, which tests whether an error string ends with STOPPED_AT_LIMIT. ensure_dev_server and publish_project call it on install and build results. The PDF reader and the GitLab call compare against "timed out" and "output too large" in the same way. The root cause is that Error holds only a message. So I am giving Error an ErrorKind that defaults to Other, plus a Result::stopped_by_limit helper, instead of adding more string predicates like stopped_at_limit.

With that in place, run_package_step returns its rewritten message with kind TimeLimit, and the header comment says so. stopped_at_limit goes away. Anything that wraps an error has to pass the kind along: curl_json_within does, and so does publish_project when it re-makes the error. Otherwise the kind is lost as the error moves up. One behaviour change is worth noting: stopped_by_limit also returns true for OutputBound, so install and build now also stop on an output limit. Callers of run_command I have not touched still need a check. Tests should confirm that a timed-out package step has kind TimeLimit and still shows the same message text, and that curl's timeout keeps its kind up to call_gitlab.